Message box buttons do not follow the window's language. The program now runs in Chinese or English, but whether the standard buttons of a message box (OK, Yes, No) come out translated depends on whether the system has Qt's own translation files installed. Without them, a Chinese window shows English buttons. The wanted outcome: a Chinese window always shows 确定, 是 and 否, and an English window always shows OK, Yes and No, on every system. Users should never see a dialog that mixes languages.

Installing the translations for a language does two things. It installs Ruvo's own catalogue, and it loads Qt's qtbase catalogue only if one exists in the system's translations path. The standard QMessageBox buttons take their captions from Qt's catalogue. So when that file is missing, the buttons stay English even though the rest of the window is Chinese. The existing question test already expects 否 and 是, so it probably passes only on machines that have Qt's translations. That is the hole to close.

The fix should not lean on optional system files. The message box code has to get its captions from Ruvo's own catalogue, or otherwise not depend on Qt's. That part of the code still needs a look. Shipping Qt's catalogues ourselves would be heavier and would tie us to Qt's wording. English also needs a check: the English catalogue must give exactly OK, Yes and No, not the Chinese source text, and no leftover Chinese may leak through.

The test should start the window once, then for each language create InstalledTranslations in a scope. Inside it, the test shows both the Ok and the YesNo request and collects the captions. The YesNo captions are sorted so button order does not matter. The test compares them against 确定 or 否/是 for Chinese and OK or No/Yes for English. SCOPED_TRACE on the OK caption tells which language failed. Because the translations object goes out of scope, its destructor removes the translators, so one language does not leak into the next.